Compositing a layer onto a blank picture today means clearing the destination to black first and then blending the layer in from a separate buffer. That costs an extra pass and an extra full-size colour buffer for every such layer. I want a layer that lands on black to composite where it already sits, in place. The result must be bit-for-bit what blending over a zeroed destination gives, for every combine function, with or without a mask, and including odd inputs such as negative, NaN and infinite values.

Right now `BlendColor` reads the value below as `b = dst[k]` and then writes `dst[k]`. So `CompositeColor` can only put a layer onto black if someone has already filled `dst` with zeros and the layer's colours sit in a separate `src`. I want to template `BlendColor` on a compile-time `kOntoBlack`. When it is set, `b` is the literal `0.0f` and `src` may be the same buffer as `dst`. That aliasing holds because each element reads `src[k]` before it writes `dst[k]` at the same index. I'll move the switch into a templated `CompositeColorWith` and expose two thin entry points. This keeps every formula in one place; a second copy of the switch would drift. Calling `FillFloats` and then the usual path would still need the extra buffer, which is the cost I'm trying to remove.

The in-place path has to match the zeroed path bit for bit, not approximately. With `b` as a literal zero the arithmetic is the same, including the mask blend `c * (1 - mask) + b * mask`. There a NaN or infinite mask still turns `0 * mask` into NaN, and the literal zero has to reproduce that. `Disable` is the exception. Over zeros it leaves zeros, but in place it leaves the source colours untouched. So the caller must handle it, and the test skips the comparison for it.

The test should run every function below `kCombineFuncCount`, unmasked and masked, at a nonzero transparency. Its inputs should include -0.0, NaN, ±infinity, negative alpha and masks outside [0,1]. It should compare with `memcmp`, because NaN never equals itself. The synthesis code that hands over an unwritten picture will probably rely on this path, and it still needs its own end-to-end check.